Loading a network file while one is already open silently replaces the current network. The user should be asked to confirm first, and the load should go ahead only if they agree. Tests need to be able to drive and count that prompt.

The test double in gravlin::testing records what the UI is asked to do. It counts stop-dialog shows and closes, collects memo lines, and logs calls. The interface it implements, though, has no way to ask the user anything before a load throws away the network in memory. So I am adding a confirmation hook to that interface, probably a pure virtual that returns a bool. That keeps the decision with the UI layer, rather than hard-coding a policy in the loader or reading a global flag. The fake then has to override it. I keep the fake simple: it counts each call in replaceasks and returns a settable replaceanswer, which defaults to true so existing load tests keep passing. The reset method also has to zero replaceasks along with shows and closes.

Elsewhere, the loader has to call the hook only when a network already exists, and stop cleanly when the answer is false. Every other implementation of the interface needs an override too. Tests should pin down three things. Loading into an empty model asks nothing. Loading over an existing network asks exactly once. A false answer leaves the current network and the recorded calls untouched.